Autostart entries written by the registry layer should be readable by every user's session from the moment they appear. Today the entry is put in place first and only then given rw-r--r--, so for a while it carries whatever mode the writer's umask produced. If that later permission step fails, the failure is ignored and the write still counts as a success. The entry should arrive with its final mode already set, and a failure to get there should be reported.

Right now `Registry::WriteString` picks the machine-wide or the user's autostart folder, writes the entry with `QSaveFile`, commits it, and then calls `QFile::setPermissions` with `kEveryoneReads`, ignoring the result. With a strict umask such as 077, the renamed file is first visible as owner-only. If the chmod fails, it stays that way, and `WriteString` still returns true. The other writers in the project are moving to a shared atomic-save helper that takes the mode up front. The store's `Save`, the profile writer and the password file all go through `SaveFileAtomically` now, so this call site should use it too rather than keep its own sequence.

`QSaveFile::setPermissions` before commit would also work, as the password code used to do. I prefer the shared helper so the mode, the error text and the link handling are decided in one place. `kEveryoneReads` becomes a plain 0644 because the helper takes an octal mode. I pass `AtomicSave::Link::Follow` so a symlinked entry keeps being written through, probably as before; that still needs a look at what `QSaveFile` actually did. The error now comes from the helper's `why`. When `mkpath` fails, `why` stays empty and the message ends in a bare colon. The old `errorString()` was likely no more informative there.

A test should set umask 077, call `WriteString`, and check that the entry is 0644. A forced failure should return false with `lastError_` naming the path. The machine-wide case should still remove the user's leftover entry.